The carousel on the home screen decodes the pictures of the pages that are not showing on a background worker. It spins up one more thread while the home is being built, even though the pictures are small. That work should happen on the main thread, one picture at a time between frames. A page that is shown for the first time should still slide in with its picture and decode nothing as it slides. The existing test should keep proving that, without polling on a sleep loop.

Today prepare_ahead walks the rows. It skips the one showing and asks for pictures not yet on disk. Every file on disk that is not already in decoding_ or current in pictures_ goes into decoding_ and a batch vector. One async_global task then decodes the whole batch and posts back to main. On main it erases the files from decoding_ and keeps each result only when the image is present and the kept entry is not current. Because of that worker, decodedForAPage is an atomic. The test has to sleep and drain the run loop repeatedly until isDecodingAhead turns false.

The pictures are small, so the worker mostly costs a thread start during home creation. I'll queue one async_main task per file instead, with a weak self. Each task removes its file from the set and decodes with Picture::of only if the kept entry is still not current. A page built in the meantime has decoded its own, and isCurrent covers that case. Since everything now runs on main, the counter becomes a plain int, and the set is renamed queued_ to match what it means. The vector, utility and atomic includes go. The doc comments on prepare_ahead, isDecodingAhead, picturesDecodedForAPage and Picture::of need rewording.

The test gets deterministic. Right after layout, isDecodingAhead must be true. One drainTasks must then clear it. It should also do this after the picture-written notification and drain. The assertion that only the missing third picture is requested stays. The chrono include and the sleep loop can go.